Two things about phase 3 of the reduction solver need fixing.

First, its search bound is always strict. It takes the larger of the centres' distance and the pairing's distance. Phase 2 can already trade a move or two of length for a much faster first solution, and phase 3 cannot. The search should be able to make that same trade for phase 3, controlled per search like phase 2's weight, with the default staying strict.

Second, while the tables are built on first run, progress jumps over phase 3's pairing table. That table is actually the longest build, so the progress bar stalls. Progress should advance steadily through it.

Right now ReductionTables builds phase 1, then phase 3, then phase 2's wing table. It reports 0.05 after phase 1 and 0.2 after phase 3, then spreads the wing table's progress from 0.2 (or 0 if nothing was built yet) up to 0.95. The old comment calls phase 3 "a few seconds" and the wing table the longest. That is the wrong way round: the pairing table is the slow build, and nothing is reported while it runs. I will give Phase3::ViewOrBuild an optional progress callback and pass it through to pairing_.ViewOrBuild. Then I map it onto 0.05..0.6 and move phase 3's finish mark to 0.6, so the wing table gets 0.6..0.95. The callback is a default-empty std::function, so other callers of Phase3::ViewOrBuild are unaffected. The comment needs rewriting to match the new split.

For the bound, Phase3::Bound returns max(centres, pairing), which is strict. Phase 2 already takes a BoundWeights percent. I will add a phase3 field to BoundWeights, defaulting to 0. The bound becomes the largest of the centres' distance, the pairing's distance, and (sum × percent / 100). At 0 the third term is 0, so the bound equals the old strict one exactly. The percent has to reach Bound, which only sees the State, so I store sumPercent in Phase3::State. Start sets it, and MovedWithoutPairing carries it into every child state. ToState sets it to 0, which is fine for near-state lookups because those states have kNoPairing, and then Bound returns the centres' distance alone.

The alternative is a member on Phase3. That would make the shared, immutable tables carry per-search state, and phase 2 already passes weights per call, so I keep the percent per call. That means Phase3Bound and Phase3At take a BoundWeights, and every call site has to change. The search code's kClose and kQuick constants need phase-3 values too; the close weights keep phase 3 strict.

Tests should pin down three things. With phase3 = 0, Phase3Bound and the Phase3At results match the strict max. A larger percent never gives a bound below the strict one. Progress reported during a full build never decreases, passes through the 0.05..0.6 range while the pairing table builds, and ends at or below 0.95 before completion.